The chunk store tests cover only single-threaded behaviour. In real use, chunks are put and removed by generation and eviction, pinned and snapshotted by saving and serving, and edited and republished by gameplay, all at once on different threads. Nothing today checks that these paths can overlap without one of them touching a freed chunk or freed snapshot, or reading a half-written block. We want a concurrency stress test that exercises all three paths together. It should be cheap enough to run normally and should catch lifetime bugs when built with sanitizers.

The store already pins entries. When `chunk_store_remove` finds a pinned entry, it marks it `removed` instead of deleting it, and `chunk_store_acquire`/`chunk_store_release` manage the pins. Snapshots have their own acquire and release, through `chunk_snapshot_acquire` and `chunk_snapshot_release`. Only single-threaded tests check this today, so a race between a removal and a pinned reader, or between a publish and a snapshot reader, goes unexercised. I'll add one stress test. It is more useful than more unit cases, because the failures I care about are use-after-free, and the sanitizer build reports those only when real threads interleave.

The test uses three threads. The owner cycles over 8 positions for 2000 rounds. It removes the chunk on every third round and puts a fresh stone chunk on the others, under a shared edit mutex, the way generation and eviction would. The reader acquires each chunk, takes a snapshot, releases the chunk pin before reading the snapshot, and then reads one block. Releasing first matters: it makes the snapshot outlive its chunk's pin, which is the lifetime most likely to be wrong. The editor holds the edit lock, uses the unpinned `chunk_store_get`, flips that block between stone and dirt, and publishes. The edit lock is what makes the unpinned get legal, and it mirrors how callers are probably meant to coordinate. The reader and editor both tolerate a missing chunk or snapshot, because removal can land at any moment.

The test should pin down two things. Every snapshot read yields either stone or dirt, never anything else, so a torn snapshot is reported. And the reader completes at least one read, so the run is not vacuous. The `stop` flag is atomic, and `reads` is an atomic counter that also drives the editor's choice of block. The test needs `<atomic>` and `<mutex>` included.